The message archive keeps bottle messages, but nothing in it supports searching them well. Users want to search their archive by words in what a ghost says, by ghost name and by channel. Matching should ignore case and width differences, and it should work for Japanese text, which has no spaces between words. Search also has to stay fast on an archive holding millions of messages. Archives that already exist must gain this ability when they are opened, and the user should see how far that work has come. A program that only reads the archive should still be able to open an older file without changing it.

Today TArchive opens or creates the file at schema version 1 through Open, and Upgrade(int from) exists for later steps. Each row holds the script, ghost, channel, times and counts. There is nothing a text search can use. The raw script is full of tags and meta markers, and the ghost and channel names are stored as they arrive. Searching the stored fields directly would be slow, would miss width and case variants, and would match tag text that a person never reads.

My plan is to store three normalised texts with every row: the talk (the script as read), the ghost name and the channel. Each is NFKC, case folded, UTF-8. Alongside them I add a contentless FTS5 table that indexes two-character tokens by message id. Bigrams are the usual answer for Japanese, which has no word breaks. A contentless table avoids storing the text a second time, since the columns already hold it. These texts depend only on the message, so they are written once when the row is inserted, through a prepared index_ statement next to insert_. Seeing a message again only updates its counts. That keeps update_ unchanged and means the index never needs deleting from.

Taking the talk out of a script needs a TSsParser set up with the program's tag and meta patterns. The constructor takes an optional const TSsParser*. The archive copies only the patterns into a parser of its own, because the parser's tokens are replaced on every message kept. Without a parser the archive cannot produce talk, so it keeps no message: Store and TBatch::Add throw EArchiveError. It also does not upgrade an older file. version_ records the file's real version, and RefuseOldSearch stops a search against missing columns. This lets readers open a version 1 file without changing it. Callers such as import and sync must now pass a parser, so they go through an OpenArchive helper that loads the pattern files.

Upgrading to kSchemaVersion 2 runs in one transaction. It adds the columns, fills them in BuildSearchText, and only then creates the indexes and the text table. Creating them after the fill is cheaper than updating them row by row. This can take a long time on a large archive, so a TUpgradeProgress callback reports done and total. Search and CountMatches share a Visit helper that reads rows from a prepared statement.

Tests should pin down several things. A version 1 file opened with a parser is upgraded to version 2, its text becomes searchable, and progress is reported. The same file opened without a parser stays at version 1, can still be read, but refuses search, Store and TBatch::Add. A message stored twice is indexed once and only its counts change. Fullwidth and case variants find the same message. Tag text in a script does not match.